Looking up names in the hash table costs more than it should. Each lookup hashes the probe one byte at a time, and every multiply waits on the one before it. Then each entry in the chain is checked with a full strcmp, even when the stored key's own allocation is plainly too small to hold the probe.

I want name lookups to be faster. Hash values must stay exactly what they are today: djb2 over signed bytes, wrapping modulo 2^32, with null hashing to 0. Lookup results must also stay the same for owned keys, borrowed keys and null keys.

Today `nameHash` walks the text one signed byte at a time and computes h = h * 33 + b. Each step depends on the previous product, so the loop is a single serial chain of multiplies. After hashing, `find` walks the bucket chain and calls `OrnKeyTraits<OrnString>::equals`. That compares first bytes and then runs `strcmp` against every entry, without using anything it could already know about the probe or the key.

For the hash, I can take four bytes per step and fold them as h * 33^4 + b0 * 33^3 + b1 * 33^2 + b2 * 33 + b3, using the constants 1185921, 35937, 1089 and 33. All arithmetic wraps modulo 2^32, so the expansion gives the same value as the byte-by-byte loop. The four partial products are independent of each other, so the dependent chain gets shorter. The tail is handled by checking each byte for NUL before reading the next one. That means I never read past the terminator, and each early exit returns the matching partial form. Because the loop already stops at the NUL, it can report the length for free. I'll expose that as a variant that also writes a length, and keep `nameHash` as a thin wrapper so existing callers see no change. Null still returns 0, and it also sets the length to 0.

For the comparison, an owned key's `capacity` bounds its text. If capacity is not greater than the probe's length, the key cannot hold the probe plus its NUL, so I can reject it without reading the block. If the block is large enough, one `memcmp` of length + 1 bytes decides the match and stays within both the key's block and the probe. Including the NUL means a longer stored text with the same prefix fails. Borrowed keys, which I take to be the ones with capacity 0, give me no bound, so they fall back to `strcmp`. The first-byte test happens before any of this. Null handling matches `equals`: both null is a match, and exactly one null is not.

To route lookups through this, `find` needs to hash the probe once and pass its length to each comparison. An `if constexpr` on `K` being `OrnString` can hand off to a private helper that does this. Other key types keep the generic path, and the helper carries the same precondition that `bucketCount` is nonzero. Because the first-byte shortcut now lives in the lookup path, I'll reduce the traits `equals` to a plain `strcmp`. Its remaining callers probably don't benefit much from the extra check, but I should confirm where else it is used.

The cases I need to handle carefully are these. The empty string has length 0 and hash 5381. Bytes 0x80 to 0xFF must still sign-extend in every lane of the four-byte fold. A short text sitting in an oversized block has capacity far larger than its length, so `memcmp` has to reject "ab." against "ab" through the NUL byte, not through the capacity test. An exact-fit key, such as "abc" with capacity 4, has to reject "abcd" from capacity alone.

Tests should compare the new hash against a byte-by-byte reference for every length from 0 to 39. That covers every tail residue, and the inputs should mix in high bytes. The same tests should check that the reported length equals the string size. For comparison, they should cover owned keys in large and exact blocks, borrowed keys that are longer, shorter and equal, and all the null combinations. A table-level check should confirm that `findByName` finds "ab" and "xyz" and misses "ab.".